The Python module has no version, and it cannot say which PL_grid_001.bin an installed package will read. Where the grid is looked for depends on where the package is installed. Users need both the module's version and the grid file the package would use. Without them, a wheel or system install cannot tell them which grid (model or real) their transformations use.

Today the pybind11 module exposes the transformer, the Error exception and MODEL_GRID_NOTICE, but nothing about the version or the default grid. The other parts of the program get the version from KOLVEDIR_VERSION: the batch tool's --version, and the help and about windows. The transformer now falls back to DefaultGridFile() when its grid is empty. That function resolves the grid through GridInUse(PlacesOfThisPart()), the places of the compiled part itself. For the Python extension, the folder of the shared library may not be the best anchor. The package folder is what tells the layout apart (site-packages next to a share directory, or an in-tree build). So I let the Python side pass its package folder in, and build the places from it with PlacesAround, instead of relying on PlacesOfThisPart.

I set __version__ from KOLVEDIR_VERSION so it matches the CLI and GUI. I add default_grid(package_folder), which returns the path as a string. It probably returns a path even when no grid file exists there; I need to check what GridInUse does in that case. Tests should check that __version__ equals the build's version. They should also check that default_grid on a package folder with a grid file in the user data folder picks that one first, and otherwise the program's own data folder. The Python package's __init__ still needs to call default_grid with its own folder.